The map and GPS-log tests reach the GPS log tools through a public member on the main window. That ties them to the window's layout. They should find the tools the startup attaches to the window, so the window need not expose them.

Today this test calls form->GpsLogs->loadLogs on the GPX file and includes GpsLogTools.h to do so. The GPS log tests do the same for loadLogs, setTiming and MM_FZ. The tools are probably meant to become something the startup attaches to the window rather than a field the window owns. Every test that names the field then stops building. Rather than keep a public pointer on TForm1 just for tests, I'll add one shared helper next to newWindow in the window test support header. It looks the tools up with findChild<GpsLogTools*>. That header includes GpsLogTools.h, so each test file can drop its own include.

The lookup depends on the tools being a QObject child of the form. If they are not, it returns null and the tests crash on dereference. That is a loud failure, which is acceptable. Nothing else about the test changes: the path in the map should still grow after the log loads.